The pipeline page and its static files are read from a web directory that both handlers look up through a process-wide settings getter on every request. That hidden global dependency makes the handlers hard to construct in isolation. It also makes it hard to point them at a different directory, for example in tests. The handlers should serve from a directory they are handed when they are built. The served page, its headers and the 404 behaviour must stay as they are.

Right now PipelinePageHandler::get reads index.html from page::get_settings().web_dir and names that same global path in its runtime_error when the file is missing. PipelinePageFileHandler::get reads files under the static subdirectory of that global, so both handlers quietly depend on the settings singleton. I'll give each handler its own web_dir_ member and read from that instead, so this file no longer needs the extension_settings include. This matches the graph handler, which now receives its DagCabinet reference through its constructor instead of reaching for shared state. Injecting the path is simpler than making the global overridable, and it keeps the handlers pure functions of what they were given.

The member and a constructor that accepts the directory probably belong in the header, and whatever registers these handlers has to pass the configured web_dir in; that still needs a look. The checks themselves don't change: is_plain_file_name, content_type_of, the CSP and Referrer-Policy headers, and answer_missing's "Not Found" 404. Tests should build the handlers with a temporary directory. They should confirm that index.html and static files come from it, that unknown or non-plain names get a 404, and that the error when index.html is missing names the injected directory.